The write routine that replaces a file in one step has grown long, and the part that handles a user-chosen path which is a link sits inline at its end. That part resolves where the link leads, refuses a link to a missing file, a folder or anything that is not a regular file, clears leftovers and replaces the target in its own folder. Mixed in with the checks on the name itself, it is hard to read and review. I want that link handling set apart on its own, with exactly the same behaviour, errors and messages as today.

WriteFileAtomic first looks at the name itself without following a link. A name the run made is never written through a link, and new files go straight to PutInPlace with Put::New. Only when the path the user chose is a link does the last stretch run. It calls fs::canonical on the native path. If that fails, it asks fs::exists to tell a dangling link (LinkToMissingFile) apart from any other failure (CannotCreate with the system message). It then reads fs::status of the resolved path, refusing a directory with FolderInTheWay and anything not regular with WriteNotRegularFile. It turns the path back into a QString, using fromStdWString on Windows and decodeName elsewhere. Finally it removes leftover temporaries in the resolved folder and calls PutInPlace with Put::Replace, the linked file's permissions, and the original fileName for messages. None of that is wrong. It is simply a separate concern stuck onto the end of a function that is already about other decisions.

I will lift that stretch into a free function in an anonymous namespace, just above WriteFileAtomic, so it stays private to this file. It takes fileName, the native path, the data and the FileAccess, and WriteFileAtomic ends by calling it. A lambda inside WriteFileAtomic would keep it inline and gain little. Splitting it into several smaller helpers would scatter the order of the checks, and that order matters: canonical first, then the exists probe only on failure, then the status checks, then the path conversion. The comment about a link to a missing file creating a file elsewhere moves with the code, because it explains the first check.

The helper needs its own names for what it used from the caller's scope. It gets its own fs alias and its own std::error_code rather than reusing whatever ec WriteFileAtomic had from its earlier look at the name, and the native path is passed by const reference. I have to keep fileName as the name reported in errors and passed to PutInPlace, and the resolved path as the one actually written, so messages still name what the user chose. The platform branch for the path conversion stays as it is. No other callers change, and the header should not need touching, since the helper is internal.

Since behaviour should not move, the existing tests on links are what pin this down. A link to a regular file must replace that file beside itself, keep the link and keep the target's permissions. A dangling link must give LinkToMissingFile. A link to a folder must give CannotCreate with the folder reason. A link to something that is not a regular file must give WriteNotRegularFile. If any of those are missing, I would add them now, so the move is checked rather than assumed.